The selection command is a user-configured helper that reads the desktop selection. It has a time limit, an output limit, and is ended when the object goes away. Today only the command process itself is ended. If the helper is a shell script that starts children, or launches something that hangs, those descendants keep running after the limit fires, and after the app is torn down. When the command is ended, for any of these reasons, everything it started should end with it. No stray processes should pile up in the user's session.

Right now DesktopSelection runs the command through a QProcess. Three places stop it by calling `command->kill()`: the single-shot timer at `commandTimeLimitMs`, the output handler once `commandOutput` exceeds `commandOutputLimit`, and the destructor. That sends SIGKILL to one pid. A `sh -c "sleep 300 & ...; wait"` helper then dies, but its `sleep` is reparented and lives on. The limit therefore bounds the command's own run, not what it leaves behind.

My plan is to put the command in its own process group at start. A child-process modifier calling `setpgid(0, 0)` runs in the child before exec, so the group exists before the command can fork anything. Stopping then becomes `kill(-pid, SIGKILL)` followed by the usual `kill()`, in one small helper shared by all three sites. Walking /proc to find descendants would be racy and would miss anything that has already been reparented. A group catches whatever stays in it. A child that calls setsid or setpgid itself still escapes, and I accept that.

The edge case that matters is pid reuse. The negative pid names the group only while the leader has not been reaped, so the helper returns early when the QProcess is NotRunning. Once QProcess has waited for the leader, that number could name someone else's group. I also guard against a zero or negative `processId()`.

The test should run a helper that records its own pid and its background child's pid, then hangs. It should check that after the limit the child is gone, not counting zombies, and that no process is left in the helper's group. The time limit should be generous, with retries on loaded machines.